Offline decoding can only print each delivered record as a line, either raw hex or JSON. Anyone who wants to look at a recorded drive in a map tool, or share it, has to write their own converter from those lines. I would like the decode command to produce the valid fixes of a recording directly as a track, choosable as `--format gpx` (a GPX 1.1 track) or `--format geojson` (a FeatureCollection of the points and their line). It should count only fixes the receiver marks valid, and it should always emit a complete document, even when reading the input fails partway.

Today `decode` turns the `--format` name into a `tools::RecordFormat` of Raw or Json up front and hands that to `RecordPrinter`. For every record the parser delivers, the printer counts it in `DecodeStatistics`, appends one line with `tools::append_record_line` into its `pending_` buffer, and writes that buffer to stdout once it passes `flush_threshold`. After the read loop, `decode` calls `printer.flush()` in two places, once on the `ferror` path before reporting the unreadable input and once on the normal path. The only choices `CLI::IsMember` accepts are "raw" and "json". Nothing in this path knows about positions, so it cannot produce a track.

A track is one document, not a stream of independent lines. It has an opening, then points, then a closing that has to be written exactly once at the end. The line printer has no notion of an end, and that is the gap. I plan to keep one printer and give it an optional track writer, `std::optional<tools::TrackLog>`, built from the shared track-log code, which probably also serves watch. The writer appends into the same `pending_` string, so the existing threshold flushing and the final write to stdout carry over unchanged. I considered a separate listener class per output kind. That would duplicate the buffering and the statistics counting. Post-processing the JSON lines would be worse still. So the printer takes the format name itself: "json" maps to Json, anything else to Raw for the line path, and "gpx" or "geojson" emplaces the track with the matching `TrackFormat`. The constructor stops being `noexcept`, because emplacing may allocate.

In track mode, `on_message` still counts every delivered record, so `--stats` means the same thing in every format. It then converts the record with `client::to_record` and adds it only when the conversion yields something. Deciding which records are valid fixes (RMC status A, per the help text) belongs to the conversion and the track writer, not to the printer. A new `finish()` closes the track if there is one, then flushes. `decode` calls it once, right after the loop and before the `ferror` check, replacing both flushes. That way a read failure still leaves a well-formed GPX or GeoJSON document on stdout before the error is reported. Empty input or input with no valid fix should likewise give a complete, empty track rather than a truncated one.

The coordinates need care. GPX wants xsd:decimal, which allows no exponent. That is why the number code gains a plain layout, plus `as_written`, so a float like 0.1f prints as 0.1. JsonWriter also gains a `number(double)` for GeoJSON coordinates. Those pieces live in the shared tool code, and the printer only picks the format.

The command's description and footer need a gpx example. The `--format` help needs to explain gpx and geojson, and `IsMember` must accept the two new names. Raw and json output must stay byte-for-byte as before.

Tests should pin down these cases:
- Decoding the sample track with `--format gpx` gives a single well-formed GPX document whose points match the status-A fixes only, and `--format geojson` gives a FeatureCollection of the same points plus their line.
- Input with no valid fixes still yields a closed document.
- A read error midway still leaves a closed document and the unreadable-input exit.
- `--stats` counts are identical across formats.
- Raw and json output are unchanged.
- An unknown format name is still rejected.